Reading the code lengths for a deflate block's dynamic Huffman tables writes repeat runs one byte at a time. Repeat runs of zeros, up to 138 long, are common in small blocks, so this loop costs more than it should in table setup. Each run should be written in a few wide stores instead, with the decoded lengths, the error results and the clamping behaviour kept exactly as they are. The callers that own the lengths buffers must stay correct.

Today DeflateCommon_ReadCodeLengths finds a run's value and its end, which is clamped to n when the policy allows, then stores the value byte by byte until i reaches end. I want to fill each run with 16-byte vector stores of the splatted value instead. The last store then runs up to 15 bytes past the run. Inside the sequence that is harmless, because the next lengths overwrite those bytes. At the end of the sequence it writes past n. I could finish each run with a byte tail, or with an overlapping store that ends exactly at end, but the tail brings back the branchy short loop and the overlapping store needs i to be at least 16 back. It is simpler to make every lengths buffer 16 bytes longer and document that those bytes get clobbered. After the loop I reset i to end.

That means each caller has to change. StepTables grows its 286+30 array by the slack. DeflateData_ReadTables grows both its arrays. Its DeflateHuffman_Build calls also pass 286 and 30 today, so they would read the clobbered slack past n as real symbols. They must pass n instead. Tests should cover runs that end exactly at n, runs clamped past n, and a repeat carrying from the literal lengths into the distance lengths. The decoded tables and the error codes should match the old output, including for the largest hlit and hdist.